With /play -t, the section named after -t is only sometimes found when its case differs from the header in the file. Turkish names are the clear failure. "şarkı" does not find [Şarkı], "İSTANBUL" does not find [istanbul], and "öZEL" does not find [Özel]. The lookup should ignore case for every letter, Turkish ones included, the same way $lower folds them. A name that differs in more than case must still not match: "sarki" is not [Şarkı], and "şark" is not [Şarkı]. When no section matches, the existing "Topic Bulunamadı" report should still appear.

In load_lines, the topic branch walks the file's lines. It keeps the first line that is at least as long as r.topic and whose leading r.topic.size() bytes equal r.topic under text_equal_nocase. That comparison is probably not as thorough as $lower's folding. It also has a structural flaw: it cuts the raw line at the raw topic's byte length. Turkish case pairs can differ in UTF-8 length, "İ" against "i" for example. A byte-length prefix of the untouched line is then the wrong slice, even with a perfect case-insensitive compare.

So I lower-case both sides with text_letters_case(..., false), the routine that backs $lower, and compare the lowered topic against the front of the lowered line. This is better than improving text_equal_nocase. Both strings are folded before any length is measured, so the prefix length comes from the folded topic. Matching also agrees exactly with what users see from $lower. I lower the topic once, outside the loop. I also accept only lines that begin with '[', so that only section headers count and a body line cannot be picked up by accident.

"şark" must not hit [Şarkı], so the text being compared probably carries the closing bracket. I still need to confirm how r.topic is built from -t. Plain ASCII names like "kONU" against [Konu] have to keep working. "sarki" must fail, because s and ş are different letters and not a case pair. When nothing matches, the function still returns -1, and that leads to the not-found report.

The test writes a file with sections [Şarkı], [istanbul], [Konu] and [Özel]. Keys cannot easily type Turkish letters, so the Turkish names are fed through $read from a second file. Each case plays to #x and checks the exact PRIVMSG lines on the wire. It also checks that "Topic Bulunamad" shows up in status exactly when nothing is sent, which covers the wrong-letter name and the shorter name.